When the heap refuses an allocation while a CGUIEdit is being built, the field comes out half made. It may have no text object, or it may be missing from its parent's child record. Callers cannot tell that this happened. Construction should fail cleanly with a CGUIException, with nothing leaked, so that callers can handle running out of memory.

Today each CGUIEdit constructor creates its CGUIEditableText with a plain new and then calls Init(). If any allocation inside that work fails, the field goes on silently: m_pkText may be unusable, or the parent may never have recorded the child. The three constructors share the same pattern, so I'll add one protected helper. It takes the failed-allocation count from Vok_GetFailedAllocs() read at the start of the body, plus the expected parent. The default constructor passes nullptr. After Init(), the helper compares the current count and checks that GetParent() matches. On any mismatch it deletes m_pkText, nulls it and throws CGUIException. The new becomes nothrow, so a null text is caught through that same check and not through a separate code path. CGUIBaseTextField and CGUIScrollingText follow the same idea.

ReadText also uses nothrow now, and it guards SetContainingObject against a null text. A failed reload leaves the field without text but does not crash. The rest of the class probably still needs a look for places that dereference m_pkText without checking it. Tests should inject an allocation failure at each stage and check three things: that a throw happens, that nothing leaks, and that the parent holds no dangling child.